Several test files each carry their own small copy of the same setup steps. One opens a screen as the first one shown and gives it focus. One opens a screen on top of the others, the way its menu entry or button would. One opens the goods-out screen above the main menu. One lists which widgets are enabled. Each copy is slightly different, so the helpers drift apart and new tests keep copying them again. I want one shared version of each step in the common test support, used by every test file, with the tests still checking exactly what they check now.

In this input-scenario test file there are two local templates, showScreen and showAbove, that take an Env. Both fetch a screen with env.screens().get<T>(). One calls showStart and the other calls showModal, and both then call activate on the screen. There is also a local openIssue(Env&) that just forwards to test::openIssue(env.screens()). The goods tests, the stock tests and the report test each repeat the same get, showStart, activate sequence when they open frmutama or their own screen. Two of them also loop over widgets to collect enabled object names. The shared test::openIssue repeats the sequence once more, by hand.

The cause is only that there has never been a shared home for these steps. I am moving them into the common test header as templates, showAlone and showAbove, that take a ScreenManager instead of an Env. The ScreenManager is what they actually use. It is also what test::openIssue already takes, so openIssue can be rebuilt from them: showAlone<frmutama> and then showAbove<frmkeluar>. Both the local showScreen and openIssue call activate after showStart or showModal, so the two shared templates keep that step. I am not keeping the name showScreen, because it says nothing about being the first, lone screen.

I could have kept Env as the parameter, the way the local helpers do. But then the header would need Env for every caller, and openIssue, which only has screens, could not reuse the templates. So I take ScreenManager and add one inline openIssue(Env&) overload in the header. That overload lets the existing openIssue(env) calls in this file and in the goods-out test keep their form once the local copies are gone. Each file then only needs a using declaration for openIssue, and this file also needs them for showAbove and showAlone. The goods-out test's local ready wrapper goes too, and its callers call test::readyIssue directly.

The templates need care about dependent names. The old local version wrote env.screens().template get<T>(), though env was a concrete Env& and env.screens() was not a dependent name there either. In the header, screens is a concrete ScreenManager&, so a plain screens.get<T>() is enough. The templates must sit before the openIssue declaration and definition, or at least be visible to them. The definition lives in the support source, which includes the header, so that works.

I also add a shared enabledOf that takes an initializer_list of QWidget* and returns object names in the given order. The goods and stock tests keep their per-screen enabledOf wrappers, but those now only pass their own widget lists through. The order has to stay exactly as it is today, since tests compare against fixed lists.

Nothing a test checks should change. Every scenario in this file should build the same screens in the same stacking and focus state as before, and the expectations stay as they are. The existing suite running green is the check. For frmeditbrg, frmestok, frmgpas and frmeklr, the screen below still comes from showAlone, or from openIssue in the frmeklr case, and the edit screen still comes from showAbove. Any test file I have not looked at that still defines its own showAbove next to a using declaration for it would clash, so I need to search the tests for leftover copies.